The scan and the seek test cannot run at the same time, but today nothing keeps them apart. Starting a fresh scan should stop a running seek test ("Seek was terminated by Scan!"). Starting the seek test should end a running scan, restore the scan controls and log "Scan was terminated by Seek!". Break All should reset the seek test's button, not stop it as if a scan had started.

Right now ScanControl::breakAll calls the stopSeek hook. That hook is documented as the placeholder for "Seek was terminated by Scan!", and start() never calls it. Now that SeekTest is wired into the app, this is the wrong way round. Break should hand the break to the seek test, which only needs its button reset. So breakAll gets a separate seekBreak hook, bound to seekTest.breakPressed(). stopSeek, bound to seekTest.stopByScan(), moves into start(), but only in the !nextPass branch. A loop pass is a continuation of a scan that is already running, not a new start, so it should not stop the seek test again. Both hooks stay optional std::functions and are null-checked, so the order of wiring does not matter.

For the other direction I add terminateBySeek, which the seek test will call. If no scan is active it returns without doing anything. Otherwise it runs completeScan and backToStart, re-enables the block size box, the RW group and the grid, clears scanPaused and logs the message. Tests should cover: a loop pass does not stop the seek test; Break calls seekBreak and not stopSeek; and terminateBySeek with no active scan changes nothing.